The screenshot renderer doesn't cover anything about numbered deals. Its pictures never show the board menu for a game dealt from a number, or the Play Deal dialog rejecting bad input. They also miss a win on a numbered deal and a Statistics screen filled with per-mode counts and a long recent-deals history. Those screens can only be checked by hand today. The renderer should produce them too, in the tour and the appearance pass, at standard and large sizes, with widest-case figures. That way layout problems in these surfaces show up like everywhere else.

Right now the renderer builds each picture from a `Shot`. That is an in-memory settings store, a `SolitaireGame` restored from a `SavedGame`, and a view. `renderTour` and the appearance loop in `main` stage a state, open a menu or screen, and save a PNG. The records come from helpers like `solved()`, `lost()` and `inProgress()`, and none of them carries a deal number. So any screen that changes when the game knows its deal number never gets rendered. The long-statistics option fills only the overall deal and solved counts. The statistics screen's other rows probably render at their default, short width.

I need a way to take any existing record and mark it as dealt from a given number. `SavedGame` has a `dealt` field holding a `SavedDeal` with stock, tableau and a number. My plan is a small helper, `numbered(g, number)`, that fills that in. I could look up the real layout for 4242 with the solver's numbered-deal search, which a benchmark elsewhere calls as `findNumberedDeal`. But that runs the solver just to take a screenshot, and it ties the pictures to that algorithm's results. The dealt cards don't show in any of these screens; only the number is shown. So I lay out `solver::orderedDeck()` with `solver::dealLayout` and convert each `SolverCard` to a `SavedCard` through `kAllSuits`. That's fast and deterministic, and the deal stays well-formed.

For statistics, long mode should also set played and won for all four draw/scoring combinations. It should also set `keys::recentDeals` to a string of thirty W/L/A marks, so the history strip shows at full length. The figures are made up but large, matching the existing comment about a keen player's widest rows.

The error pictures need input the dialog must refuse. In the tour I type "4.2", which is not a whole number. In the appearance pass I type "2147483648", one past the largest 32-bit signed value, so the range check is what trips. Both go through `QTest::keyClicks` into `playDealDialog()->field()`, so I need `<QLineEdit>` alongside the new `PlayDealDialog.h` and `DealCode.h` includes. Then `submit()` runs and the screen is saved with the message visible. Before each dialog opens I capture the header menu with `savePopup`. That way the menu's state for a numbered game gets recorded too.

For the wins, I start from `solved()` numbered 4242 and send the last card of the first tableau column home with `moveToBestSpot`, so the win screen appears. The tour copy uses Vegas with three passes and a score of -12350, so the widest negative figure sits next to the deal number. The appearance pass loops over large and standard sizes, saving `deals-menu`, `deals-dialog-error`, `deals-win` and `deals-statistics`, with the size and appearance suffix on each name. It uses `saveScrolled` for statistics, since the added rows probably overflow.

I still need to confirm that the view exposes `requestPlayDeal()` and `playDealDialog()`, and that the dialog exposes `field()` and `submit()`. The picture checks are the point here. The numbered menu must differ from the plain one. Each error state must show its message without clipping. The win must show the deal number. Statistics must scroll to reveal every per-mode row and the whole recent-deals strip, in every appearance and at both sizes.